In the lateness chart, when two or more reference levels (such as the 99th percentile and the worst case) sit close together, their text labels beside the plot overprint each other and can't be read. Each label should stay legible, with close labels kept at least a line apart.

Right now paintEvent walks the levels table and, for each one, draws a dashed line at y(level.ms) and the level's name just right of the plot, vertically centred on that same y. Each label's position depends only on its own value. When two values map to nearly the same pixel row, the labels land on top of one another. The lines can overlap harmlessly, but the text can't. The levels are listed in rising order, so in screen space each one is at or above the previous one. I can track where the last label went and place the next at whichever is higher on screen: its own y, or one metrics.height() above the previous label. Start that tracker at infinity so the first label sits exactly on its line.

I prefer this over spreading labels both ways or dropping some. It is one pass, keeps every name, and only moves a label when it has to. The dashed lines stay at their true positions. Only the text moves. One edge case: when many levels cluster near the top, the labels can get pushed above the plot area. That probably still needs a look against the widget's margins. A test should pin down equal or near-equal values giving labels exactly one line height apart, and well-separated values keeping their labels on their own lines.